When a feed's freeze is longer than the contest, the board freezes before the start. The ceremony's summary line and clock then print the negative freeze time wrongly. They should read "Board frozen at -00:30:00" and "frozen at -00:30:00" so the audience sees the true moment.

Today ceremonyLines builds "Board frozen at " + clockText(reveal.freezeTime()), and ceremonyClock builds "frozen at " from the same call. clockText probably assumes a non-negative number of seconds. A Reveal built with a freeze time of -1800 therefore comes out garbled instead of half an hour before the start. The cleanest fix is to use signedClockText in both places. I would rather not clamp the freeze to zero, because a feed really can freeze before the start and the hidden count depends on that moment. I also won't special-case a negative time at the call sites. Presumably signedClockText prints non-negative times the same way clockText does, but I should check that, so existing ceremony output stays put.

The test builds one team and one problem with a single WA at 60, which must count as hidden. It passes -1800 with no medals. It pins lines[0] to "Board frozen at -00:30:00: 1 submission hidden" and ceremonyClock(reveal)[0] to "frozen at -00:30:00". This covers the sign, the hours field and the singular "submission" in one case.